A grid column set to drop down its list by itself does not behave properly on the first key typed into a cell. Typing a printable character should leave the column's list open and completed to the match: the pick list item for a pick list, the customer for a lookup list. For a calculator column, the character should go to the calculator and the cell text should stay as it was. Columns without the setting must keep completing text without opening anything. Right now the list does not stay open.

Today the auto drop-down is handled inside DropDownKeyMessage. On a WM_CHAR of 32 or above with no list shown, if the current column's AutoDropDown is on, it calls OpenDropDown before the character reaches TInplaceEdit::WndProc. That order is the cause. Typing the first character may put the record into edit, and that reloads the editor, which closes a list opened a moment earlier. The check also ignores the edit style, so it could try to open a list on a column that offers no drop-down keys and has no calculator.

I will move the test into one helper, OpensOnTypedChar. It requires a printable WM_CHAR, no list shown, and either an edit style for which OffersDropDownKeys is true or an available calculator, plus the column's AutoDropDown. In WndProc, lists other than the calculator skip the drop-down and MRU key handling for that character. The character then goes through TInplaceEdit::WndProc, which does the edit and the completion, and the list is opened afterwards if listShown_ is still false. The calculator has to keep the old order. It opens first, so DropDownKeyMessage passes the character to it and the cell text is not touched. DropDownKeyMessage uses the same helper, so both paths agree. Messages that are not key messages go straight to TInplaceEdit::WndProc.

The test covers four cases. A pick list: "s" shows the list, completes to "sent", and selects ItemIndex 2. A lookup: "S" gives "Sidorov" with key 3. A calculator: "5" leaves the text "12.5" and gives the calculator a value of 5. Without the setting, a pick list still completes to "sent" but shows no list.